When every connection place on the loopback listener is taken, a newcomer evicts the oldest connection still sending its request. A flood of new connections can therefore push out the browser's genuine return request even when it is nearly complete. The browser's return must survive this.

Right now the listener serves a bounded number of connections, and each gets a few seconds for its whole request. When all places are full, a new connection takes the place of the oldest one still sending. That stops silent or dribbling clients from holding the return back. It does not stop a stream of fresh connections from cycling the real request out, because age says nothing about how much of a request has arrived. I want the listener to take a connection only once its first bytes are in, or after a second. When the places are full, it should first read what the waiting connections have sent and answer any whole requests. Only then does it evict the one that has sent the least. That favours the browser's request over bare or dribbling connections.

A test should fill every place with idle and dribbling connections and then send a real request. It should check that the real request is answered and not evicted. The header comment needs updating to match. I also want to note that stop() belongs to the thread that started the listener, and that a call from another thread is logged as a warning.